Compositing a layer onto a fully opaque target costs more than it should. Every opaque pixel still goes through premultiply, clamp and un-premultiply arithmetic that cannot change the result. Common cases such as painting onto an opaque background should be faster. Output must stay bit-identical for every blend mode.

In `CompositeRow`, after skipping pixels it can `continue` past, I compute the result alpha `a` with `AlphaOf<mode>(sa, da)`. Then, for each of the three colour channels, I premultiply the target with `ZDiv255(target[c] * da)`, run `ChannelOf<mode>`, and clamp the result to `a`. The code after that clamp probably divides by `a` to get back a straight value. When both `a` and `da` are 255, none of this does anything. `ZDiv255(target[c] * 255)` should return `target[c]` unchanged, the clamp to `a` is just a clamp to 255, and dividing by 255 gives the value back. So I add a branch for `a == 255 && da == 255`. It calls `ChannelOf<mode>` directly on `target[c]` with 255 as the target alpha, clamps with `std::min` to 255, and writes the byte. I check both alphas and not only `da`, because modes like erase or alpha can make `a` drop below 255 even when the target is opaque.

I still need to confirm that `ZDiv255` rounds `x * 255` back to exactly `x` for every byte value. I also need to confirm that the step after the clamp really is the identity at 255. A test should composite opaque layers onto opaque targets for every mode listed in `Z_EACH_MODE`. It should compare the output byte for byte against the general path, and include partial-coverage pixels. Separately, I'm rewrapping the `Z_EACH_MODE` list; the set of modes stays the same.